The conversion test that turns every BMP depth into a 24-bit PCX now gets its 16-bit case wrong. The BMP loader scales 5- and 6-bit channels to 8 bits with rounding, but the test still expects FreeImage's round-down colours. The shared test helper will also stop widening 16-bit pictures, so it can no longer supply that reference. The test should expect exactly the colours the loader produces, so that it checks the real conversion.

Right now the test checks the decoded PCX against `ToRgb(c.image).pixels` for every depth. For 16-bit sources that helper used to call `FreeImage_ConvertTo24Bits` first, and that function rounds each channel down. In the shared helper file, that widening step is going away, because the loader never hands out 16-bit pictures any more. Without it, `ToRgb` would copy the 16-bit lines unconverted. Even with it, round-down would not match the loader. The loader now treats plain 16-bit RGB as bit fields and scales each n-bit channel to round(v × 255 / (2^n − 1)). I could try to coax FreeImage into rounding, but computing the expected values directly from the source words is simpler and states the rule plainly.

So for `Bpp() == 16` I build the expectation myself. I walk the rows top to bottom by reading FreeImage scanline `height − 1 − y`, since FreeImage stores the bottom line first. Reading through the scanline pointer also takes care of padding at the test's odd width of 21. Each pixel is a little-endian word split 5-6-5. Adding 15 before dividing by 31, and 31 before dividing by 63, gives integer rounding. The output is in RGB order to match the other cases.

This assumes the 16-bit case uses 5-6-5 masks. That probably holds, but I need to check where the case list builds it. Other depths keep using `ToRgb`. The assertion stays exact pixel equality, so any off-by-one in rounding will show.